A tunnel service that brings up leak protection, meaning a firewall that lets traffic out only through the tunnel, and that also sets the tunnel's DNS, can leave both behind if its process is killed outright. When that happens, running `wireguard.exe /uninstalltunnelservice <name>` only reports that the service does not exist, and the host stays locked down with the tunnel's DNS still in place. Uninstalling a tunnel should always clear its leftovers, whether or not the service record still exists. The tunnel name should also be checked before it is used.

Right now `uninstallTunnelService` reads the service record for `WireGuardTunnel$<name>`. If the record is there, it stops the service and removes it. If not, it fails at once with "The specified service does not exist as an installed service." The daemon is being changed to call `removeTunnelFirewallAndDns` itself as it ends, so any service that shuts down normally cleans up after itself. A process that is killed never gets that far, and its record may already be gone. Once that happens, nothing is left to remove the firewall or the DNS. Uninstall is the obvious command to put this right, so on the path where no record exists I call `removeTunnelFirewallAndDns(tunnel)` and then return the same failure message. Keeping the message unchanged means callers that compare on it behave as before.

I don't call the cleanup when a record does exist. Stopping the service already leads to the daemon's own cleanup, and running it twice would only repeat the work. The name comes straight from the command line and will be handed to firewall and DNS tooling, so I guard the call with `validTunnelName`. I apply the same check before `/tunnelservice` starts `tunnelDaemonMain`, because that name becomes an interface name and socket path. An invalid name there now falls through to the usage message.

Tests should check these cases. Uninstalling a tunnel with no record clears a firewall and DNS left in place, and still exits with the failure. An invalid name skips the cleanup. `/tunnelservice` with a bad name prints the usage text and does not start the daemon.